The progress window (VBVerlauf) looks out of place next to the rest of the program. Its title and percentage labels appear in the default light system colours. The progress frame is a white well with a black border. Every other window of the program uses a dark face, and the message box shows its text in yellow. The progress window should match: a dark background, yellow title and percentage text, a dark well for the bar, and a muted edge around it. This keeps the program's look consistent while a long job runs. The blue fill of the bar itself stays as it is.

Right now Starten creates the frame and two centered static labels, kTitel and kProzent, plus the Cancel button. It does not set any colours, so the window and the labels come up in the system defaults. In paint, the rectangle built from rahmen_ is filled pure white and framed in black. Then, if farbeVisible_ is set and farbe_ has a positive width, the blue 0x00C00000 fill is drawn over it. Against the program's dark windows this looks like a leftover from a different application.

I'll declare the palette once, near the top of the file, as four named colours: the face, the text yellow, the darker well and the grey-blue edge. Starten and paint can then share them, and nobody has to copy RGB triples between the two. In Starten I set the window's back colour to the face. I wrap each createStatic call in wg::setColors with the yellow text on the face colour, so the labels' backgrounds blend into the window instead of showing lighter boxes. This relies on createStatic returning the handle, which is probably the case. I should check how setColors behaves on a null handle in case creation fails. In paint, the well fill and the frame edge switch to the new constants. The bar's blue stays, and it should still read clearly on the near-black well.

I could hard-code the colours inline at each call site, which is roughly how the existing rgb calls are written. But with the same face colour used in three places, named constants are clearer. The window and label colours are applied only inside the !frame_.open() branch, so they are set once when the window is created. That is fine, because reusing the window keeps its controls. The Cancel button keeps its default look. I should check whether it looks acceptable on the dark face, but I'm not changing it here.

A test, or at least a manual check, should confirm several things. The window background and the label backgrounds match, with no light rectangles behind the text. The percentage text from percentOf stays legible as it updates. The well is dark with the edge colour around it, and the bar fill still appears blue when visible. When farbe_ is zero width, only the dark well and edge show.